Making a folder, opening it and checking that it can be entered are three separate calls today, and each caller combines them its own way. The game folder is checked for entry only as a root, and a module only when it is not being made. A mod folder that already exists is reported as a system error. On Linux and macOS, a backslash typed in a path is rewritten to a slash, so a folder whose real name contains one cannot be reached. Folders should be opened or made the same way everywhere, and POSIX paths should be taken exactly as typed.

Today the POSIX layer offers open_folder, open_folder_below, make_folder, make_folder_below and can_enter as separate steps, and callers stitch them together. hold_root calls can_enter only for GAME_FOLDER and closes the handle by hand when that check fails. hold_module makes the folder, then uses look_below to decide whether the failure to make it matters, then opens it, and checks entry only when it was not asked to make it. create_directories treats any failure of make_folder_below as a system error, including the case where the mod folder already exists. Every caller that wants "make it if missing, then open it, and only if I can enter it" has to repeat the pattern and can get it slightly wrong.

I want one internal routine, folder_at, that takes a base descriptor (AT_FDCWD for a typed path), a name, an optional made pointer and extra open flags. When made is given, it first tries mkdirat with mode 0777 and records whether that worked. Any failure other than EEXIST returns NO_HANDLE with errno still set, so the caller's note_system_error reports the real cause. It then opens with O_DIRECTORY, plus O_NOFOLLOW for the below variant, and runs faccessat on "." with X_OK and AT_EACCESS. A folder that cannot be entered is closed and refused, because nothing inside it could be opened anyway. open_folder and open_folder_below become thin wrappers, and the make, make-below and enter functions go away. On the caller side, hold_root passes its make flag through and uses the real made result instead of the result of a separate make_folder call. hold_module collapses into a single open_noting call. create_directories can finally tell "already exists" (made stays 0 with a valid handle) apart from a genuine error. It still closes the handle, because it only needs the folder to exist.

I am dropping the backslash rewriting in native along with its PATH_MAX buffer. On POSIX a backslash is an ordinary filename character, so turning it into a slash names a different path. A path longer than the buffer also silently named nothing. Typed paths now go straight to openat, and the header no longer promises that `\` is a separator everywhere. Whether Windows-style input still needs handling on that side is the Windows code's business, and I should check it.

The header changes Handle to a plain int on POSIX and void* on Windows, so fd_of and its casts can go. Every call can pass the handle directly, and NO_HANDLE stays -1 as a Handle. While I'm here I can simplify a few things. fill_facts can set identity with an aggregate that zeroes id before the inode bytes are copied in. convert_text can be a snprintf whose result is compared with size, which reports a truncation as 0 just as before. stop_on_signal does not need to save and restore errno, since the process re-raises the signal right after. list_folder can hand openat's result straight to fdopendir; a -1 from openat makes fdopendir fail, so that path still returns 0.

There are edge cases to watch. With made given and the folder already present, made must end as 0, not stay at a stale value. Assigning the mkdirat outcome unconditionally covers that. Entry checking now also applies to folders reached through held_folder, which narrows what counts as usable. That is intended, but it changes behaviour for folders that are readable but cannot be entered.

Tests should cover these cases. Making a new folder reports made as 1. Making an existing one returns a handle with made as 0, and create_directories then refuses it with "already exists". A folder without execute permission yields NO_HANDLE with EACCES noted. A symlink below a folder is refused. A POSIX path containing a backslash opens the folder of that literal name.